Several test files each define their own JSON-null value, either as a file-level constant `kNull` or as a small local helper, all built the same way from `QVariant::fromValue(nullptr)`. This copying is easy to get subtly wrong. It also makes identical names collide when test sources are compiled together. A few other file-local constants with very generic names have the same collision risk. I want one shared way for tests to write a JSON null, used everywhere, with the collision-prone generic names made unique. What each test checks must not change.

Today the request-class test, the body-writer test and the envelope test each declare `const QVariant kNull = QVariant::fromValue(nullptr);` in an anonymous namespace. Two screen tests instead define a local function `QVariant jsonNull()` that returns the same value. The bodies, replies and parameter tables in the request-class test all use `kNull` to stand for an explicit JSON null. That covers the expected body when no parameters are given, the "JSON null parameter stays null" case, the nested expand list, and the "null body kept" reply case.

Separate anonymous namespaces do not clash in ordinary builds. If test sources are merged into fewer translation units, though, same-named definitions collide. That is probably also why the regdist test's `kNumber` and `kPassword` need more specific names, `kRegdistNumber` and `kRegdistPassword`. Whether the build actually merges sources is worth confirming. Either way, five copies of one definition is duplication I would rather not keep.

I will put a single `jsonNull()` in a shared test-support header and have every one of these files include it. I am choosing the function form over sharing the `kNull` constant for two reasons. First, two files already spell it `jsonNull()`, so they only need to drop their local definition and add the include. Second, a function avoids a namespace-scope `QVariant` global that every including file would otherwise carry. In the header it must be `inline` (or otherwise safe to include in many translation units), with an include guard. Otherwise I would only move the collision somewhere else.

The value itself must stay exactly `QVariant::fromValue(nullptr)`. The envelope test's `isJsonNull` checks `typeId() == QMetaType::Nullptr`, and the body-writer comparisons against `QJsonDocument` output rely on that type becoming JSON `null`. I must not confuse it with an invalid `QVariant()`, which the tests use on purpose for the other meaning. "missing body stays absent" and "absent body" pass `QVariant()`, and the background-flag table has both a `QVariant()` entry and a null entry. Those stay as they are, and only the former `kNull` uses switch to `jsonNull()`. The call sites are many but mechanical: expected bodies in `EveryClassMatchesTheProtocolTables`, the case table in `BodyTakesListedParametersUnchanged`, the reply-trimming cases, the request body and nested-list cases in the body-writer test, and several envelope cases. In the request-class test, the `kLogPrefix` constant stays in its anonymous namespace. Removing `kNull` leaves that namespace intact.

Beyond these files, I should search the tests for any other local `kNull` or `jsonNull` definitions. Otherwise one remaining copy would clash with the shared header once included, or simply stay duplicated. The regdist rename has to reach every use of the old names, including the default argument of `askForCode` and each row of the registration-check table that uses them. The message texts and values must stay as they are.

No production behaviour changes, so the existing suites are the test. Every affected test should compile with the shared helper and pass with the same expectations. That matters most for the byte-for-byte envelope output and the body-writer equivalence with `QJsonDocument`, because both depend on the null having the `Nullptr` type. If the sources are built merged, a build that combines these files would show that the name clashes are gone.